PDF output draws every plot symbol by writing out its full outline again at each data point. Plots with many markers therefore produce large, repetitive files. Each distinct symbol shape should be written once in the file and reused on every page that shows it, so output stays compact.

Today the Document class writes fonts and per-page RGB images. Images go into the page's /XObject resources as /Image<i>, and images_ is cleared at endPage. There is no way to define drawing content once and reference it later. That is why the device repeats each symbol's path inline. A PDF form XObject fits this need. I add addForm, which takes the content and a bbox and writes the object at once, and useForm, which lists a form on the current page. Images are per page, but forms live for the whole document. So I keep formObj_ to hold the object numbers, and formListed_ to record the page count when a form was last listed, so each page lists a form only once. pageForms_ holds the current page's list and is cleared at endPage.

endPage has to emit /XObject when forms are used even if the page has no images. addForm calls endStream before writing its object and beginStream after. useForm ignores numbers out of range. On the device side, identical symbol bodies map to one form. Tests should check that a form is written exactly once, that it is listed once per page it appears on, and that it still resolves correctly on later pages.